Parts of the model3d code do not follow the project's formatting style. Some functions have their whole body on the declaration line, and one condition runs past the column limit. Bring these files into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the triangulation file, the 2D Cross helper has its body on the same line as its signature. At the end of Triangulate, the final check that keeps the last three-vertex ring runs long: it requires the ring to have three entries and the absolute Cross value to exceed kFlat. The companion vector-math file has the same one-line style for operator+, operator-, operator*, Dot, Length and Face::Area. I want each short function body on its own lines. I want the long if-condition wrapped after the && so it fits the column limit. That is what the formatter produces, so using it keeps later runs stable, which is better than hand-tuning line breaks.

This is purely layout. The arithmetic, the kFlat threshold, the comparison and the pushed triangle must stay exactly the same. Other files in the namespace probably have the same style and still need a look. Existing triangulation and mesh tests should pass unchanged. A whitespace-insensitive comparison would confirm that no tokens changed.